Right now the daemon listens on every interface and talks to any client that connects. It also waits forever on a client that stops sending or stops reading, and that client keeps its mailbox the whole time. Operators need three new settings in the settings file. LISTENADDR picks the IPv4 address to bind to. ALLOWNETS limits which client networks may connect. TIMEOUT caps how long a client may take per line and per reply. The defaults should keep the daemon local: loopback address and loopback network, with a 300-second limit. A bad address or a malformed network list should stop the start.

The settings header documents each setting as a process-wide global that readconfig fills once, before other threads exist, and its comments speak of exactly twelve settings. Main binds the listener to INADDR_ANY with a backlog of 10. Any accepted client goes straight on to the MAXCONN check. Nothing in the configuration can narrow either the listener or the set of clients. I am adding TIMEOUT as an int and LISTENADDR and ALLOWNETS as 256-byte strings, in the same style as the other settings. I am also dropping the count "twelve" from the comments so they don't go stale again.

I don't want main doing text parsing, so the configuration code gets three helpers. The first, qvae_conf_listenaddr, turns LISTENADDR into a network-order address and returns 0 if it is not a dotted quad, leaving the output untouched. The second, qvae_conf_parseallownets, parses the list once into a fixed table of network/mask pairs in host order. I chose this over re-parsing the string on every accept because the table is built before any thread runs and is only read afterwards. The third, qvae_conf_clientallowed, takes the raw network-order address from accept and checks it against the table. If any entry is malformed, the parse leaves the table empty so that nothing is allowed. Through an optional bad pointer it also reports where in ALLOWNETS the first bad entry starts, which lets main name it in the log before exiting. readconfigfrom has to call the parse after reading the file, so the table always matches the string.

Edge cases a test should cover: a bare address means /32, /0 matches everything, and blanks around entries are trimmed. Host bits get masked off, so "10.1.2.3/8" means 10.0.0.0/8. A prefix above 32, an empty entry, a trailing comma, or more than 64 entries each make the whole parse fail. A test should also check the defaults, and that loopback clients pass while others are refused. Enforcing TIMEOUT belongs in the per-client thread code, and I still need to look at that part.